Windows metafiles can still hang the decoder while they are drawn. The record budget is switched off during painting, and records that cost little to count can still take a very long time to draw. SVG drawing already stops at the decoding deadline and is refused as "too complex". WMF drawing should be held to the same deadline and refused with the same French message, so that a hostile or heavy metafile cannot stall loading.

Today the SVG path in this file calls PaintWithin with Deadline() and, when the time runs out, builds the refusal text inline: "Image trop complexe : son dessin prend plus de %1 s." with DrawingLimitMs / 1000. The WMF player paints with a plain QPainter and no deadline. Its work budget is set to negative infinity while painting, on the reasoning that the records were already counted. But the count does not see drawing cost, such as a record that fills a huge area many times. I want Wmf to wrap wmf_play in PaintWithin too. For that, the message has to be shared, so I am moving it into a function declared in the header, DrawnTooLongMessage, and having the SVG path use it as well. That keeps the two texts identical, which is better than copying the string into a second file.

In the WMF path, a timeout should be reported before the libwmf outcome, since a cut-off play may also come back with an error. The painter setup and the reset of device.painter move inside the lambda. The broken-files test currently builds 200001 records with function 0x001E. It probably should switch to records with a parameter, so that it still shows the refusal comes back quickly. The test should pin down that a slow metafile is refused with exactly this message, matching the SVG one.